Tests and view code send menu commands as bare numbers such as 32783, and the report view keeps its own private constants for the same ids. This is hard to read and can drift from the real menu ids. Commands should be referred to by the shared, named ids instead.

This test sends the "save the page as a new condition list" command to the board view as the literal 32783. The comment is the only thing that says what that number means. The report view does the same internally: it has a local block of constexpr values like CMD_NEW_CONDITION and CMD_COLUMN_GROUP, and it even computes ids by offset, such as CMD_COLUMN_GROUP + 4 for restoring the columns. If a menu id moves, these copies go stale without any error. I want one shared header of command ids that the view, the frame and the tests all include, and I want the local constants removed so nothing can duplicate them.

In this file the change is small. It needs the include and ID_NEW_CONDITION_BLOCK in place of 32783. The test already checks what matters, which is that the saved list then shows in the condition tab's menu. It only needs to keep passing with the same value behind the new name.

One thing to watch in the view: the column-group range check uses the named first and last ids. Those ids must stay contiguous, or the offset arithmetic breaks.